When the PDU nesting watch refuses a PDU, everything in that read is dropped, including complete PDUs that came before the refused one in the same read. A peer that sends a valid message and then a refused PDU back to back can therefore lose the valid message, depending only on how the bytes happened to be split into reads. Everything before the refused PDU should still be handed on, and the refused PDU never whole. The test helper that models the connection should reflect that.

Today the test helper `Passed` feeds the stream to `PduNestingWatch` in reads of a fixed size. When `Feed` returns false it returns `pos`, the start of that read. That models a connection that drops the whole refused read. With one large read holding a complete C-STORE message followed by a data PDU whose command set nests far too deep, nothing at all gets through, not even the good message. The watch knows where the refused PDU starts inside the read, but it has no way to report it. So I want the watch to expose how many bytes of the refused read come before the refused PDU (`Passable()`), and the connection then hands those on. The helper returns `pos + watch.Passable()`, so it mirrors that behaviour.

I prefer this to making the watch refuse on PDU boundaries or buffer whole PDUs. Bytes from earlier reads have already gone on before the refusal is known, and the watch is meant to refuse before the end of the offending PDU no matter how the reads fall. So only the part of the current read before the refused PDU can be recovered. The existing test for a command set past the limit, refused before its end, should keep holding with the new return value.

The new test builds the good message with `Stream` and appends a `DataPdu` carrying `WithNestedSequences` at 20000. It reads with sizes of 1<<20, 4096 and 7, and expects the refusal to be `CommandSet`. It also expects at least all of the good bytes to pass and never the whole stream. With small reads, part of the bad PDU has already passed in earlier reads, so only the bounds hold. When a single read covers the whole stream, exactly the good part passes.